When a game renames scenes, elements, inventory items or tasks between releases, a saved game made under the old names loses the state of everything that was renamed. On load the old name is simply not found and that record is dropped without a word. The game already declares its renames, and loading should honour them, so older saves keep working after a release. Names that no longer exist at all should be counted, so the game can tell the player. Also, loading a saved inventory into a running game should leave the panels holding only what the save put there.

Right now every lookup in the game-state reader uses the symbol exactly as the save stored it. itemsSection and panelsSection call world.inventory->findItem(name). scenesSection calls world.scenes->find(name). elementsSection compares candidate->name == name. The groups lookup in sceneRecord calls target->findGroup(name). When nothing matches, the target is nullptr, the record is still read so the stream stays aligned, and its contents are thrown away. Nothing records that this happened. So after a rename, the state of the renamed object silently resets.

The stream can carry a rename table, s.names, and it can be null. My plan is to translate each saved name through it before looking it up, and to report a name that stays unresolved through lacks. I'll add a small savedItem helper for the two inventory call sites. Scenes get the same treatment inline. Element renames are keyed by scene, and they are keyed in saved terms, so elementsSection needs the scene's name as the save wrote it. It only receives an MScene*, which may be null during a probe. I also don't want to change sceneRecord's signature, because writing and other readers use it. So scenesSection will set s.names->recordScene to the saved name around the sceneRecord call and clear it afterwards, whether or not the read succeeds. The task reader, which runs inside the scene record, can use the same field to resolve task and element renames.

Reporting has to stay quiet outside a real apply. I only call lacks when there was something to look in. For items that means applies and an inventory. For scenes it means applies and world.scenes. For elements and groups it means a non-null scene or target, and target is already null when reading under s.probe. Writing never reaches these paths with a null target for a real scene. Groups are not renamed here; they are only reported through lacksGroup. A scene that is found but is not sceneSaved is still discarded, and that is not reported, because the scene exists.

The panel issue is separate. panelsSection currently only adds items, so whatever the running game already had in its panels probably stays there next to the saved ones. I'll empty the panels before the loop, but only when applies and there is an inventory. I can't reuse MInventory::reset for this, because it also folds count into usedCount and zeroes count. Those counts are state the items section restores, and it probably runs first in gameStateRecord. So reset gets split: the bookkeeping on counts stays in reset, and the part that drops a taken item, finishes picks and clears slots becomes emptyPanels, which reset then calls.

gameStateRecord will also store applies in s.names->applied. The profile loader uses that, together with the saved revision, to decide whether to raise on_upgrade. Other files need matching changes: the value-reference reader (sceneNamed and scoped references), the task and sub-task readers, and the profile loader. The loader builds the rename table from world.renames and exposes how many names were missing.

Tests should cover several cases. A save written with old scene, element, item and task names should load into a game that declares the renames and restore each object's state. A save naming something that the game neither has nor renames should load, should leave that object untouched, and should show up in the missing count. With s.names null, behaviour should be exactly as before. A probe read should report nothing. Loading the same save twice into a running game should leave each panel holding only the saved items, with the item counts as saved and no extra usage charged.